RtlLookAndFeel exposes its embedded typefaces as a public data member, so any caller can reach into the look-and-feel's internals directly. Make the typefaces read-only through an accessor instead, so the class controls its own state and callers, including the tests, depend only on a stable interface.

Today RtlLookAndFeel declares `const EmbeddedTypefaces embeddedTypefaces` in its public section. Tests read it directly, for example `lookAndFeel.embeddedTypefaces.russoOne`. Being const, it can't be reassigned, but it is still part of the public surface. That ties every caller to the storage layout. I'll move the member into the private section. Then I'll add `getEmbeddedTypefaces()`, a const noexcept function that returns a const reference. Returning by reference avoids copying the struct and keeps the pointer identity that the tests compare against.

The tests also read the fields of EmbeddedTypefaces directly, such as openSansRegular and russoOne. They'll switch to `getOpenSansRegular()`, `getOpenSansBold()`, `getOpenSansItalic()` and `getRussoOne()`, so that struct probably needs the same treatment wherever it is declared. Any other direct users of `embeddedTypefaces` in the project still need a look. The existing tests, which check typeface identity and family/style, should keep passing unchanged through the new accessors.